The tray companion panel gives no way to stop Zibb from peeking onto the desktop except the mascot's own "Bye", and it gives no way to get to the web dashboard. Add a switch to the panel that controls Zibb's desktop peeks and stays in sync with that setting wherever it changes. Also add a row that opens the dashboard. Both must be usable from the keyboard and have clear accessible names.

Today CompanionPanel adds only its connected-tools section and pairing section through addSections. The mascot's on/off state lives in Defaults under desktopZibbEnabled, and only the mascot itself changes it. I plan to give the panel a second entry point, addSettingsRows, that takes the Defaults and a callback for opening the dashboard. Keeping the browser and the endpoint lookup in main, not in the panel, keeps the panel testable. It also lets the screenshot path pass an empty callback. The rows need to go in specific places: the switch after the connected-tools section and the dashboard row after pairing. So I'll keep pointers to those two sections, m_devicesSection and m_pairingSection, which default to null because either may be absent. Insertion then has to fall back sensibly when a section is missing.

The switch must read as on when the key has never been written. It writes the value back on toggle and follows later changes made elsewhere. That probably means listening to a change notification on Defaults, and I still need to check what Defaults offers for that. Syncing from Defaults must not loop back into another write. The test should pin down several things: object names peeksSwitch and dashboardRow, the accessible names "Zibb peeks when you overdo it" and "Open dashboard", the default checked state, toggling with Space when focused, the persisted false, the switch following an external set to true, and a click firing the callback exactly once.